Scripts that check for, read or write a plain file by name take whatever sits at that path. If the name is a named pipe, the game stops until some other process opens the pipe's other end. A folder is already turned away when a script only checks that the file exists, but the open calls take no such care. What script file operations touch should be limited to regular files and links to regular files. A pipe or folder should simply count as "no file", so that no script can freeze the game this way.

Today Engine::fileExists opens the path with fopen in read mode and then uses fstat to turn away anything that is not a regular file. That handles a folder. A named pipe, though, blocks inside fopen waiting for a writer, so the check itself hangs. Engine::fileOpen is worse: it hands the mode straight to fopen with no type check, so reading a pipe waits for a writer and appending to one waits for a reader. Either way the game is held. An appending open of a folder probably just fails, but nothing here says so on purpose.

The pack code already has what I need in its private openRegular. It stats first, opens with O_NONBLOCK, runs fstat again in case the name changed hands in between, clears O_NONBLOCK, and wraps the descriptor with fdopen. It also lets a creating mode make a missing file. Platform code has a separate openRegularFile that takes a followLinks boolean, and the storefront has its own version as well. Copying the logic once more into the engine facade would make a fourth copy. Instead I'm moving it into one shared platform header, RegularFile.h, with two entry points. openRegularStream takes a path and an fopen mode and can report the size. openRegularFile now takes open flags instead of a boolean, so callers that must not follow links pass O_NOFOLLOW themselves. fileExists then opens read-only through openRegularFile and closes the descriptor. fileOpen goes through openRegularStream whatever the mode. The pack set, the binding's readFile and the staging ReadFile all switch to the shared calls. Links are still followed for script files, since a link to a real file is still a file.

Edge cases: an "a" or "w" mode on a missing name must still create the file. A link has to resolve to its target, so appending through it lands in the real file. Whatever sits at the path has to be checked both before and after the open.

The test needs to prove that a pipe is never actually opened, not just that the call returns. For the read case, a FifoOpenWatch writer waits on the pipe. A wrongful open would then succeed instead of hanging, and the watch would report it. For the write case, a non-blocking reader holds the pipe open, so a wrongful append would succeed and leave a byte to read. A folder, a regular file and a link round out the cases. After the appends, real.txt should hold "abcdd".